When two output options name the same file, or an output names the hosted module library, the tool refuses with exit code 1, the same as a runtime failure. These are command-line mistakes and should exit 2, like other usage errors, so scripts can tell a bad invocation from a failed run.

Today refuseSharedOutputs throws Failure in both of its checks. One check is an output whose path is the same file as the module. The other is two outputs that nameOneFile says are the same file. Failure ends in exit 1, so a user who typed the wrong paths gets the same code as a render that broke. The messages already tell the user to give another file. The fault is in what the command line names, so the right exception is UsageError. I assume UsageError maps to exit 2, as the tests expect. I keep the message text as it is and change only the exception type. I also update the comment in the header to say why it is a usage error.

The path tests currently expect exit 1 for every refusal. I give each case a refusedWith code that defaults to 1, and add a misnamed helper that sets it to 2. The same-file cases switch to misnamed: symlinks, hard links, links through parent or symlinked folders, and outputs onto the module. Other refusals stay at 1. The tests still check that nothing is written on refusal.